The lists window saves its column settings to the ini file using the column caption as part of the key. The "#" column therefore gives keys like "#_index" and "#_width", which the ini reader takes for comments. They never read back, so the column settings are lost. Each save writes them again under the old lines, and the file grows on every run. Keys that start with "#", ";", "[" or a backslash should read back as themselves. Files already bloated by earlier versions should read those entries as the keys they were and stop growing, while real hand-written comments stay untouched.

Today the ini wrapper hands keys straight to CSimpleIniA as UTF-8. A key such as "#_index" is written out bare, and on load the parser treats any line starting with "#" or ";" as a comment. So ReadInteger falls back to its default and the key is missing from Keys(). Because the in-memory entry was never loaded, the next WriteInteger adds it again, and the saved file gains another copy beside the comment lines that stay in the file. A key beginning with "[" would be taken for a section. The fix belongs at the boundary between our key names and the parser, not in the lists window, because any caller could produce such a key.

I mean to escape such keys with a leading backslash when they go to the parser and strip it again when names come back. Renaming the column keys in the caller is the other option, but it would orphan the settings users already have and leave the wrapper fragile. A backslash is itself a prefix I escape, so a key that genuinely starts with "\" round-trips as well. Every lookup path needs the same treatment. ValueExists, the reads and writes, and Keys() go through the escaped form. Names() learns whether it is listing keys, which are unescaped, or sections, which are left as they are. I still need to check every other call site that passes a key.

Old files hold lines like "#_index=3", repeated once per save. The tidying pass that already fixes stray BOMs and unclosed sections can recognise these. It takes a line starting with "#" or ";" that has an "=" at position 2 or later and no blank or tab before it, and prefixes the line with a backslash so that it loads as the key. A hand-written comment like "; a note by hand = kept" has blanks before its "=" and stays a comment. Duplicates then collapse into one entry on load, and one save writes each key once.

Tests should pin the round trip with a data table of "#", ";", "[", backslash and a plain Cyrillic key. Each case writes and saves three times, then checks that the value reads back, that Keys() gives exactly the two keys, and that the file has only three lines. A second test loads a legacy file with repeated bare keys and a spaced comment. It checks the values and the key order, that a second save leaves the bytes unchanged, that the comment survives, and that each "_index=" line appears once.